Today, a frame whose samples exceed the stream's bit depth is caught only while it is widened into the plug-in's 16-bit pixels. Validation and widening are tied together. The reader should reject such a frame as soon as it reads it, and widening should become a plain conversion with no failure case.

Right now FrameConverter::Widen returns a bool. It ANDs together PackRow16's per-row results, and Y4mReader::Next fails on that result after the pixels are already written. That ties range checking to the layout conversion. It also forces every caller, including the frame window and the fuzz harness, to widen into its own buffer just to learn whether the frame was valid. I want the reader to hand out the stored planes and check the depth once, in ReadFrame. So the check becomes its own const method, FitsDepth. Widen becomes void, and its contract is that the samples already fit.

For FitsDepth, 8 and 16 bits can never overflow, so I return true for them right away. For other depths I OR the stored bytes together eight at a time as four little-endian 16-bit words, then finish the tail word by word, and test the result against a mask of the bits above the depth. Loading the stored bytes eight at a time with memcpy assumes a little-endian host, so I add a static_assert for it. The converter needs the stored size for this, so I cache StoredFrameBytes in a new storedBytes_ member. The existing conversion tests should now assert FitsDepth and call Widen without checking a return value. Some test should also check that a sample just above the maximum makes FitsDepth return false, including one in the tail words.